The front-end emulator's detector always reproduces the stored spectrum at exactly the measured positions, scaled only by digital gain and high voltage. That makes it useless for exercising gain stabilisation and calibration. A real detector has its own gain offset, drifts with temperature over hours, and often sits beside a Cs-137 check source. I want the emulator to be able to model a constant gain error, a slow drift, and an optional Cs-137 line with its Compton continuum. These settings should be read from a settings file beside the front end's files, so nobody has to rebuild to change them.

Today `update_rates` rebuilds the per-channel rates only when `gain_word`, `hv_dac` or the live state change. It caches the last two in `rates_gain_word` and `rates_hv_dac`. The scale factor k is the digital gain over 32767 times the power-law photomultiplier gain. Rates are sampled from the cumulative stored spectrum with the channel axis divided by k. Nothing depends on time, so a drifting gain cannot fit into that cache.

I'll fold everything that stretches the channel axis into one function, `stretch()`. It is digital gain times PMT gain times the detector's own gain, `gain_error * (1 + drift_per_hour * hours)`, with hours taken from `now_vns()`. The cache then keys on k itself rather than on the register values. I store `rates_k` and recompute when the live state differs or k has moved by more than a relative 1e-7. With drift the rates follow time smoothly, and without drift nothing is recomputed needlessly. I considered keeping the register keys and adding a timer-based refresh, but keying on the quantity that actually shapes the spectrum is simpler and can't miss a cause. `power_on_registers` must reset `rates_k` to -1 so the first call always rebuilds. When not live, k is 0, so the live flag carries that case.

The check source is added analytically on top of the resampled spectrum. Its position is `GPP_EMUL_CS137_CHANNEL * k`, with sigma taken from the relative FWHM, clamped at 0.01 and divided by 2.3548. Each channel gets the Gaussian mass between i and i+1 through an erf difference, which conserves counts even for narrow lines. The Compton part is a flat shelf from pos/6 to the edge at 477/662 of pos. Its total is `cs137_cps * GPP_EMUL_CS137_COMPTON`, spread per channel by overlap. `rate_total` must be summed after both parts, not inside the spectrum loop, or dead time ignores the source. Parts of the line or shelf that fall beyond the last channel are simply lost, which matches a real spectrum.

Settings come from a key = value file read with the existing config list machinery. The keys are speed, gain_error, drift_per_hour, cs137_cps, cs137_fwhm and dead_time_us, loaded into floats seeded from cfg. The return codes are: 1 when the file is absent, leaving cfg untouched; -1 with a log line when parsing fails or a value makes no physical sense; 0 otherwise. The limits are speed > 0, gain_error > 0, drift strictly between -1 and 1, cps ≥ 0, fwhm in (0, 1) and dead time ≥ 0. I write nothing back unless all values pass, so a half-bad file can't leave a mixed model. Defaults set gain_error to 1 and the FWHM to 0.075. The caller in the acquisition start-up resolves the path through `sysroot_path` and logs the model it took.

The header needs the new cfg fields, the Cs constants, and declarations for `gpp_emul_read_model` and a locked accessor, `gpp_emul_stretch`. Tests can read the accessor to see where lines should sit.

Tests should pin down several things. With defaults, the stretch is 1 at the nominal gain word and HV, and the spectrum is unchanged. With a gain_error, the stored spectrum's features move by that factor. With drift, the stretch grows with emulated time and `gpp_emul_rate` changes accordingly. A Cs source raises the total rate by roughly cps times (1 + 1.5) when the whole line fits, and its peak lands near 220.66·k. The file reader needs coverage for the missing file, good values, and rejected values, checking that cfg is left unchanged when it returns -1.